The group listing shows every session's token, name, Unix ID, display, state and server, but not how long a session has been disconnected or idle. That is the information operators need when deciding which sessions to end, and now that members measure these times for their limits, the listing should show it. The table should get a Disconnected column giving the measured time in readable form, with a dash when it is unknown. Each JSON Lines object should carry the disconnected and idle times in seconds, or null when they were not measured. Scripts can then act on the numbers without parsing text.

Today print_table writes a fixed set of columns through the row helper: Token ID, Registered Name, Unix ID, Disp, State and Server, each value but the state letters passed through terminal_text. print_json walks the sessions, turns each Field into a key from kFieldKeys with text or null, and dumps with the replace error handler. Neither function knows anything about timing, because the Listing has never carried it. The times come from the members' limits measurement, and that is a separate concern from the session records.

Rather than fold the times into Session or Listing, I'm passing a separate MeasuredTimes alongside the listing. It is a vector of Measured, each holding two optional int64 values, disconnected_s and idle_s, and it is indexed by the session's position in l.sessions. Keeping it separate leaves the group module and the record-line output (print_records) untouched. It also makes the "not measured" case explicit: a caller that has no times can pass an empty vector. Because the vector may be shorter than the session list, a small measured(times, i) helper returns a static empty Measured when the index is out of range. Both printers can then index without checking bounds. Both loops change from range-for to index loops so the same index reaches the times.

In the table I add a 12-wide Disconnected column between State and Server, with a 12-dash rule under the header. A known value goes through human_duration, which presumably lives in the newly included session_limits.h and needs a look to confirm the spelling and output width. An unknown value prints "-". I show only the disconnected time in the table to keep it narrow. The JSON carries both values: disconnected_seconds and idle_seconds are appended after the record keys. A small lambda emits the number or null, so an absent measurement comes out as null and never as 0. Zero is a real measurement and must stay distinct from unknown.

The header comments in output.h have to describe the new column and the two trailing JSON keys. Every caller of print_table and print_json, probably only the vkgroup command line, must pass times now. Where nothing was measured it should pass an empty MeasuredTimes, so the output degrades cleanly to dashes and nulls.

Tests should pin several things down. The header row should include "Disconnected" in its position. An empty times vector should give "-" in every row and null for both JSON keys. A times vector shorter than the sessions should fill only the leading rows. A measured value of 0 should appear as 0 in JSON and not as null. The JSON key order should keep the record keys first, followed by disconnected_seconds and then idle_seconds.